When a fleet indicator runs past its 30-minute limit, it is finished with a generic failure code, so the fleet summary does not clearly say it was given up at the limit. The summary should say so for that indicator. The limit should also be testable in-process without waiting half an hour.

Today FleetRun arms a timer on its own clock_, bound to Clock::System(), and when kJobLimitMs passes the callback calls finish(job, -1). ResultOf has no case that names this, so the summary row for that indicator probably falls through to some generic text. The fix is a dedicated code, kGivenUp, and a ResultOf case that prints "打ち切り（%1 分）" using kJobLimitMs / 60000, so the text follows the limit. It must not collide with the exitcode values; -2 probably sits outside them, but I still need to check that.

To test it I have to control time. I will pass a Clock into FleetRun's constructor and store it as a reference. FleetCommand takes it as a new parameter that defaults to Clock::System(), so the existing callers in the command dispatcher still compile. The header needs platform/Clock.h. The test runs FleetCommand in-process with a TestClock, a silent simulator and a working one, with --jobs 1. It advances the clock by 30 minutes once the run starts. It should check for kFleetFailed, the 打ち切り row for the silent indicator, and a 保存 row for the next one, so the run goes on after one indicator is given up.